When the app is started with a single page file on the command line, the page is read and detected only after the window appears, so the user waits. That work should start while the window is still being built. The frames, names, checks and log lines should stay exactly as they are for a normally opened file.

PagePrefetcher::prepare currently takes only a key and the workspace. Prepare logs each page under pages::PageLabel of its ref, which is its label in the stack. I want the main window to hand the command-line file to the prefetcher during construction, then take the prepared result when openImageFile reaches that path. A file opened alone is logged by its path, though. Reusing the stack label would change the log text, so I add an optional logName argument, carry it in Request, and fall back to PageLabel when it is empty. That keeps every existing caller unchanged. I choose this over a second prepare entry point because it keeps a single code path.

Outside this header, adoptPreparedPage has to raise ProcessCount after prepareViewOfNewPage. The view checks the count to leave room for the bar the first page brings. A restore, DebugMode, a PDF, or a prepared page that failed to load should fall back to a normal open. Tests should pin two things. The page is already held before the window is shown, and reopening it gives the same frames, names and checks while ProcessCount reaches 2.